In the setting entry, a very large current (about 999999.9 A and up) runs over the next column's caption, or over the group box frame after INST, and becomes unreadable. Each current should stay clear of its neighbour and still be readable, and everyday values should keep the window's normal font. Also, after a store is opened from the file dialog, its folder should be remembered for next time. The window title should say when the store is read-only, and writes to such a store should be refused up front with the store's reason.

Today `showCurrent` sets the label's text and calls `adjustSize`. The label is created zero-wide at the column's x plus 32, so a long value just grows to the right into the next caption. I want each label to know how much room it has. The builder can store that width in the `kCurrentRoomProperty` int property: up to the next column's x, or the box width minus 2 after INST, less a small gap. Eliding the text would hide digits, and widening the columns would change the fixed layout. So I start from the parent widget's font, which is the window's 12 px, and step the pixel size down until `horizontalAdvance` fits the room. The loop runs only while the size is above `kMinPixels`, so the smallest size it can reach is 7 px. That is a floor even if nothing fits. If the design size already fits, I reset the label with a default `QFont()` so it inherits the window font again instead of keeping an earlier shrunken one.

In `OpenFiles`, the success branch currently only returns. It should also remember the chosen folder in `services_.directories`, set it as the data folder in `services_.files`, and refresh the title. A new `showStoreState` puts " [読み取り専用]" after `kMeinFormTitle` when the store is open and `WriteBlocked()` returns a non-empty reason. `requireWritable` throws `IoError` with that reason. Which handlers should call it before asking the user anything still needs a look. The header needs the title constant and the property name, and the builder should use the shared title.

A test should fill in values that give 999999.9 A. It should check that every label ends before the next caption or the frame, at no less than 7 px, and that a normal value like 150 A goes back to 12 px.